Restoring a database backup today replaces the open company database with whatever .db file the user picks. Nothing checks that the backup belongs to the same database. If someone picks another database's backup by mistake, another company's data silently takes the open one's place. Before that happens, the user should be asked, with both sides named: the backup's stored database name and companies, and the open database's. The default answer should keep the open database. The Restore file dialog should also start where backups are actually kept, not in an arbitrary folder.

RestoreDatabaseCommand lets the user pick a backup in a FileDialog and copies it to a staging file. It then calls StagedBackupIsWhole to check that the staged copy is a complete database. If that check passes, it goes on to the administrator login (when the backup has accounts) and the overwrite. Whether the backup is the same database as the open one is never asked. A whole, valid backup of a different company's file therefore passes every check and replaces the open data. The dialog also opens with no initial folder, so the user has to go looking for their backups, and that makes picking the wrong file more likely.

I'll add a step right after StagedBackupIsWhole, before the login and the overwrite. It reads the identity of both files with ReadCompanyFileIdentity: the staging copy and target.path. If both are read and both the stored name and the companyKeys match, restore goes on with no question. In every other case I ask. That includes one side being unreadable, since then I can't show that the data is the same. If the answer is anything but Yes, I use the existing failure path: discardStaging and UpdateCloudBackupMenu, then return. Chaining the check into the same condition as StagedBackupIsWhole keeps one exit. A refusal then leaves the open database untouched, as the other checks already do.

The question uses SetMessageBoxText1 and messageBox1 with kMessageQuestion, and sets message1AltButtons so there are Yes, No and Cancel buttons with No as the default. Enter then keeps the open database, and only kAnswerButton1 continues. The body describes each side: its label, its quoted name or "(no database name)", and what it holds. The company list stops after a fixed number of names and adds "and N more", so a large catalogue can't make the box grow without limit. An empty list reads "no companies", and an unreadable file says it could not be read. After that come the question text and the full paths of the backup and the open database, separated with \r\n. Building the list needs QStringList, so I include it. The caption, heading and question strings are shared constants (kOtherDataCaption and the others) so tests can compare against them.

For the initial folder I use CreateDatabaseClass().LoadFolderPath(1, …) with the backups directory from larchwellDir as the fallback. That is probably the folder where the last manual backup was saved. The backup command's folder memory is written elsewhere, and I still need to check that slot 1 is the one it saves to.

Tests: the existing restore tests use a backup whose stored name differs from the open database ("Acme Backup" against "Acme"), so each one now meets the question first. Each script needs an expectation that checks the caption and heading and clicks Yes before the login or the error it already expected. New cases should pin down three things. Answering No or Cancel leaves the open file byte-for-byte as it was and removes the staging copy. A backup that matches in both name and companies restores without the question. An unreadable side produces the question with the "could not be read" text.